Each channel's group box caption shows a running average that changes on every probe. Updating it repaints the whole box, including the counters, summary and option controls inside it. Only the caption strip should repaint on each probe, and the caption text must still be readable, for example by the UI tests.

Right now channel_panel keeps its frame as a plain QGroupBox pointer, though it is built with place<caption_frame>. It sets the caption with setTitle at construction, in run_reset, and in caption_changed, which fires for every probe. QGroupBox::setTitle repaints the whole box, so each probe redraws every child control. caption_frame already overrides paintEvent, so it can draw the caption itself. I'll give it its own caption string and a set_caption that invalidates only the caption rectangle. I'll expose the text as a Q_PROPERTY named caption, and the tests can read it generically through property("caption").

In this header, group_ and the group() accessor have to become caption_frame* so the panel can call set_caption. That also needs the ui/caption_frame.h include. All three setTitle calls switch to set_caption. The tests should pin down that the caption property holds the default caption after a reset and the average-speed text after a probe, in place of the checks on title().